The restart record can only be written when a board is halted for a link fault. Other places also leave the board in a state the editor cannot know, such as a motion whose end was never heard. They need to leave the same record, with the same account of where it was kept, without declaring the link lost.

Today haltBoard builds the "COMn: reason" text in a 128-byte buffer. When guardFile is set, it calls kgiRobotGuard::set and fills guardNotSaved, guardError and guardKeptAt, then sets linkLost. The record and the lost link are tied together. Callers that want only the record, probably the motion and session paths now being reworked, would have to copy this logic. I'm splitting the record-keeping into its own public member, keepRestartRecord(ch, what), which haltBoard calls before it sets linkLost[ch]. Flags and the file call stay in one place. The comment about where the record is kept moves with it.

The new function returns early when guardFile is empty, which matches the old guarded block. I'm widening the buffer to 160 so a longer reason text from new callers is less likely to be cut. snprintf still bounds it. A test should check that haltBoard still sets linkLost and writes the same text for each fault. It should also check that calling keepRestartRecord with no guardFile changes none of the guard fields, and that with a file it fills guardKeptAt and guardNotSaved the same way as before.